Two transaction paths, the progress-reporting operations and package removal, each end a cancelled transaction with their own copy of the same three steps: log it, mark it complete in the registry with "Cancelled", and emit transaction_finished. The copies can drift apart. Cancellation should be reported one consistent way everywhere, with no change to what clients observe.

Today run_progress_transaction, once the race is decided in favour of Race::Winner::Cancellation, logs "Transaction {} cancelled", calls ctx.registry->complete(id, false, "Cancelled"), and emits ctx.emitter.transaction_finished(id, false, "Cancelled"). run_removal does exactly the same when the removal never began, the result failed, and stop_waiting reports cancellation. Both use a local id, probably taken from ctx.transaction_id. I want one helper in the anonymous namespace that takes the TransactionContext by const reference and reads ctx.transaction_id directly. Both call sites then reduce to one call, and the progress path keeps its co_return right after.

Both sites already have the context, so taking the whole ctx is simpler than passing id, registry and emitter separately. The behaviour has to stay identical: the same log text, the same false success flag, the same "Cancelled" message, and the registry update still before the signal. I still need to check that id and ctx.transaction_id really match at both sites, and that registry and emitter can be used through a const context. That means registry is a pointer, and transaction_finished is callable on a const emitter or emitter is reached through something non-const. A test should cancel each kind of transaction and check that the registry records failure with "Cancelled" and that exactly one transaction_finished signal is emitted with matching arguments.